CEvnt's data setters need pinning down for the case of a null source. Given a null pointer with a nonzero length, SetData must be refused and leave the event's existing bytes untouched. A null pointer with zero length must clear the data. CopyFrom(nullptr) must be refused. This keeps the behaviour from drifting unnoticed.

The contract I want is this. SetData copies the caller's bytes into the event, so GetData returns its own vector. A null pointer is only acceptable when the length is 0, and in that case it simply empties the data. A null pointer with any nonzero length must fail with 0x80000001. It must also leave the previous contents exactly as they were, rather than clearing them or reading through the pointer. CopyFrom with a null source gets the same refusal code. I still need to check that the implementation really refuses before it touches the vector. If it clears first and fails afterwards, the "old data stays" expectation will catch that.

The test sets three bytes and expects 0 as the return. It then tries a null pointer with length 2 and expects the refusal, and confirms that GetData still holds the three original bytes. Next it calls SetData(nullptr, 0), expects 0, and checks that GetDataLength is 0. Last, it checks that CopyFrom(nullptr) is refused. The other test files only rename the end-of-track constant to kEot, add a one-stray-byte case and reformat a lambda, so nothing there depends on this test.